When the update package arrives cut short in the middle of a table's last row, the reader currently accepts that partial row as if it were complete. A package that stops mid-row, with neither the row's line end nor the closing "*", should be refused, and the message should name the table.

Packages that are whole must still be accepted. That means a last row ended by its line end, a "*" with no line end after it, and plain "\n" line ends.

The package reader in lerPacote splits the text into a header line, then table names, rows and "*" terminators. The existing test shows each row is stored with "\r\n" appended, even when the server wrote bare "\n". So a final fragment such as "07/2026\t0,17" with no line end probably gets normalised and kept like any other row. A transfer that stopped partway then silently installs a truncated rate. I want the reader to tell a last line that actually ended (by "\r\n", "\n", or a "*" that closes the table) apart from trailing bytes that never got their line end.

When that happens it should refuse, with a message containing "termina no meio de uma linha de \"jt.tab\"". The refusal has to come from the table being read at the time, including when an earlier table such as selic.tab closed cleanly.

The tests pin both truncation cases. They also cover three whole inputs: "\r\n" endings, a trailing "*" without a newline, and LF-only. Each whole input must give exactly one file whose content is "07/2026\t0,1729\t\r\n".